Opening client Initial packets costs more than it should. Every packet sets up both cipher contexts from scratch, header protection and payload alike, even though the algorithms never change and consecutive packets often carry the same keys. With libcrypto 3.0 this means state is freed and allocated again on every packet, which shows up on a hot path. I want per-packet work cut down to what the packet actually needs. The masks and plaintexts must stay exactly as they are now, failures must still be reported, and the class stays single-threaded.

Right now `HeaderProtectionMask` calls `EVP_EncryptInit_ex2` on `ecbContext_` with `ecb_` and the header protection key, then `EVP_CIPHER_CTX_set_padding(context, 0)`, then encrypts the one sample block. `Open` does the same kind of thing on `gcmContext_`: it calls `EVP_DecryptInit_ex2` with `gcm_`, the key and the nonce, feeds `header_` as associated data, decrypts the payload, sets the tag and finishes. The algorithms are fetched once in the constructor, but the contexts are set up again for every packet.

The cost comes from passing the cipher. In libcrypto 3.0, an init call that names a cipher frees the context's provider state and allocates it again, even when the cipher is the same one. So I give each context its cipher once, in the constructor. The ECB context also gets its padding turned off there, because header protection always encrypts one whole block. I record whether all of that worked in a `contextsReady_` flag, and `valid()` checks that flag in place of the separate `ecb_`, `gcm_` and context checks. A context that failed setup then makes the object invalid, as a missing one does now.

After that, each packet passes a null cipher. I keep a copy of the key each context holds and a flag saying whether that copy can be trusted. For ECB, I only re-init with the key when it differs from the stored one or its flag is cleared. When it is the same I go straight to `EVP_EncryptUpdate`: one full block in and one out leaves nothing buffered for the next call. For GCM every packet needs a fresh nonce, so the init always runs, but it passes the key only when it has changed or its flag is cleared. That way the AES key schedule and GHASH key carry over, and the nonce alone restarts the message. I considered dropping the cache and only leaving out the cipher argument, but a key comparison is far cheaper than re-expanding the key, and packets in a row usually share keys.

The flags are what keep the cache honest. I clear `ecbKeyed_` before re-keying and again if the update fails, so a half-set context is never trusted. For GCM I clear `gcmKeyed_` before the init and set it only once the init succeeds. A later failure, such as a bad tag, a common case, leaves the key loaded. That should be fine, because the next packet's init resets the nonce and the message state. While I am in `Open`, I also move the tag copy after the payload decrypt, so an uncached packet is read front to back in one pass. The tag is still set before `EVP_DecryptFinal_ex`, so the check itself does not change.

The header needs the new members: the two 16-byte key copies, the two keyed flags and `contextsReady_`. Its class comment should also say that the contexts are made once and that each packet only keys them, and skips even that when its keys match the previous packet's. The `!=` comparisons rely on `keys.headerProtection` and `keys.key` being 16-byte arrays, which I should confirm in `QuicInitialKeys`.

Tests should check these results against the known RFC 9001 Initial packets, compared byte for byte:
- the same packet opened twice in a row;
- packets under different keys interleaved, such as two connection IDs, or v1 and v2;
- a packet with a corrupted tag followed by a good packet under the same key, which must still open;
- after re-keying with a null cipher, no padding, meaning the mask is still computed from exactly one block, to confirm padding stays off.